Merging many small files into a destination with a journaling file system is slow. Copies are published in batches of at most 256 entries, and every batch flush commits the journal, so thousands of tiny files cost far too many commits. Batches should hold far more entries, still bounded by age. Tests need a way to keep small batches so several batches in one run stay exercised.

Today PublishBatch::due() reports a batch ready when it holds kMaxEntries (256) copies, reaches kMaxBytes (64 MiB), or is older than kMaxAge (500 ms). Large files reach the byte limit, but many small files hit the entry limit long before that. Each flush of a journaling file system commits the journal, so the entry cap ends up setting the cost. Raising kMaxEntries to 4096 keeps batches large for small files. The 500 ms age limit still bounds how long any entry waits, so raising the count does not delay publishing without end. I'll note this reasoning next to the constants.

With 4096 entries, the test BatchedPublishingKeepsTheOrderOfAOneByOneRun probably fits into a single batch. It would then stop checking that one batch is made durable while the next one fills. So I make the limit an instance value, maxEntries_, taken as a defaulted constructor argument, and due() compares against it. MergeEngine gets setBatchEntries, which clamps values below 1 to 1, and passes the value into the batch in mergeFiles. The test sets 200 entries with two copy jobs, so it still checks that order and outcomes match a one-by-one run across several batches.